PDF text strings are built from UTF-8 with an ad hoc decoder that misreads malformed input. A stray or invalid byte can swallow the valid characters after it, so text in the PDF silently loses content. Each unreadable byte should become a visible replacement character, with the rest of the text kept intact.

Today appendUtf16Hex decodes UTF-8 itself. It guesses the sequence length from the lead byte alone: anything below 0xE0 that is not ASCII counts as two bytes, and anything from 0xF0 up counts as four. It never checks that the following bytes really are continuation bytes. So a bare continuation byte or an 0xFF consumes the next one or three characters and folds them into garbage. A truncated sequence at the end is cut short by the `i + k` bound but still yields a partial code point. Overlong forms and encoded surrogates pass through unchecked, and a value above U+10FFFF would give broken surrogate arithmetic.

I will not patch this loop. The encoding module already has a validating decoder behind isValidUtf8, probably decodeUtf8, which rejects overlongs, surrogates and truncation. I will add a shared utf8ToUtf16 there. It emits U+FFFD and advances one byte when decoding fails, and it emits surrogate pairs for code points from 0x10000 up. appendUtf16Hex then becomes a loop that writes each code unit through appendHex4. Other places that hold UTF-16, such as text maps, can probably use the same function. A test should check that an astral character (U+1F600) becomes the pair D83D DE00, and that "a\xC3(b\xFF" gives a, FFFD, "(", b, FFFD, so no following character is lost.